Adding a large batch of variables with bounds is slower than it should be. Every call builds two fresh bound arrays of the batch's size, even when the caller already holds both lists. It reads the lists once to check their lengths and NaN, then again to compare and clamp, testing on every element whether each side was given. Batches from NumPy arrays feel this most. I want adding variables to get cheaper with no visible change in behaviour: the same errors, found in the same order, with the same message text, and the clamping to the solver's range unchanged.

Today `BackendModel::add_variables` runs `check_bound_list` on the lower bounds and then on the upper bounds, covering length and NaN. It then allocates two arrays of `size` doubles. Its loop picks each side from the given span or a default (0.0 below, +inf above) and reports the first pair where `low > high`, comparing the values as given so that equal infinite bounds pass. Finally it writes the clamped values into the new arrays, and those arrays go to `COPT_AddCols`. So the success path makes up to three passes and two allocations. On every element it also asks whether the optional is set.

The fix I want is one pass on the success path, with no allocation when a side is given. For that, the given bound spans must be writable: `VariableColumns::lower_bounds` and `upper_bounds` change from spans of `const double` to spans of `double`. The header comment will say that given bounds are the batch's working storage and are clamped in place. Only an absent side gets its own `uninitialized_array`. Callers must now pass mutable storage. The tests turn their `const std::vector<double>` into plain vectors and bind the NaN case to a named vector. The Python side probably needs a look, to make sure it hands over a buffer it owns and not the user's array.

The single pass decides each pair with `low <= high`. That is false for NaN on either side, so one comparison covers both NaN and disorder. Equal infinities still pass, because the comparison uses the values as given. A pair that passes is written clamped. A refused pair is written back unchanged, which leaves the values needed for the message. The pass is generic over how each side is read. A missing side becomes a constant lambda, so the four combinations each get a loop with no per-element branch. Length mismatches are checked before anything is written, so a wrong length leaves the caller's data untouched.

I don't want to build the exact message inside the hot loop, because errors must come in their stated order. A NaN in the lower list has to be reported before an out-of-order pair that comes earlier. So when the pass refuses, I rerun the full checks on the refusal path only: lower length and NaN, then upper, then the first `low > high`. Running them after a partial clamp is still correct. Clamping keeps ordered pairs ordered, and it never creates or removes NaN. Refused pairs keep their original values, so the NaN and order checks find the same culprit as before, and the message shows that pair as given. The two checks decide alike, so reaching the solver call after a refusal should not happen.

One consequence is that on refusal the caller's arrays may already hold clamped values for every ordered pair, before and after the refused one. The model itself stays unchanged, which is what "a refused batch changes nothing" tests. The variable number in the message is still `m_variable_count + i`, now passed in as `first_id`.

The tests should pin several cases. A first ordered pair beyond the solver's range, followed by a pair out of order, must report the second one's original values: lower `inf` against upper 1e35, named as variable 3. The existing NaN, wrong-length and lower-above-upper cases must keep their messages. The clamped-values case must still reach the solver clamped, now through the caller's own vectors.